Three command-line programs (catalogue-server, collection-sink, firmware-browser) each format and print their own bad-argument message. They should report such errors one consistent way, so the wording and exit status cannot drift apart as more programs or options are added.

Today catalogue-server's usage() prints "catalogue-server: reason" and then the whole kUsage text to stderr and returns 2. collection-sink does the same with its own name and kUsage, and AppHost::run does the same inline with HostOptions::usage() for "firmware-browser". That is three copies of one convention. I'll put it in one shared helper in the catalogue_server library, which all three already include headers from, and have it take just the program name and the reason. Since the helper does not receive each program's usage text, a full usage dump can't stay part of the error path. What it prints in its place needs settling once, in the helper.

I'll keep usage(reason) in this file as a one-line forwarder, so parseNumber's callers and the rest of main are untouched. If nothing else here calls fprintf, the stdio include should get a look. A test should pin down the exact stderr text for a bad option, including the program prefix, and the exit status, which should probably stay 2. It should also check that --help still goes to stdout and exits 0.